Answering an incoming audio or video call from its pop-up, talking, and then having the caller hang up leaves error entries in the log, although nothing actually went wrong. These false errors hide real problems in the logs. A normal answered and ended call should log no errors at all.

The helper wires itself to the same objects more than once. `connectSession` runs when a call's pop-up rings and again when its window is made. `connectCall` runs each time a window's call changes, and each time it reconnects the window's accept and ignore signals, the call's `closed()` and the session's `transferFailed`. Every connect passes `Qt::UniqueConnection`, so a repeat attempt is refused. `CHECKED_CONNECT` then probably reports that refusal as an error, which would explain the spurious log lines. Making `CHECKED_CONNECT` tolerate failure, or dropping the unique flag, would hide real wiring mistakes or cause double delivery. So I'd rather not attempt a connection the helper already made.

I'll keep one set per kind of connection. A session is wired by both functions, but with different signals, so it needs a separate entry for each. When an object is destroyed, it must leave its set, because a later object can get the same address and must not be skipped. The lambda that removes it has `this` as context, so it dies with the helper. `updateCallDisplayName` still runs on every `connectCall` that gets past its early return. A test should ring, answer from the pop-up, inject a remote hang-up for both audio and video, and then check that no log record is at error level or above.